Two places in the codebase turn UTF-16 into UTF-8. The foundation text helper that encodes wide strings swaps any lone surrogate for U+FFFD. The pack code has its own copy of the encoder and its own surrogate checks, and it throws a PackError when a surrogate pair is broken. These two copies can drift apart. I want one shared UTF-16 to UTF-8 conversion that can either replace a lone surrogate or refuse the input. The pack layer should then use it, so both paths encode the same way.

Today `ToUtf8` walks a `wstring_view` and casts each unit to `char16_t`. It joins a high surrogate with a following low one into a supplementary code point and appends U+FFFD for any other surrogate. The pack module repeats this logic with its own `AppendUtf8`, `IsHighSurrogate` and `IsLowSurrogate`. The one difference is that it throws "the text holds a broken UTF-16 surrogate pair" where the foundation code replaces. The two loops are the same except for the lone-surrogate branch, so the loop should be written once.

My plan is a template `Encode` over the unit type, kept in the anonymous namespace. It takes a rule that says whether to replace or refuse. Refusing returns `nullopt`, so the foundation layer stays free of pack's exception type. The pack wrapper then turns that empty result into its own `PackError`. The template lets `wstring_view` and `u16string_view` share one body. Each unit is still narrowed to `char16_t`, which matches Windows, where `wchar_t` is 16 bits. The public `Utf8FromUtf16` takes a `u16string_view` and a rule. `ToUtf8` calls `Encode` with the replace rule and dereferences the result, which can never be empty under that rule.

I also want to tidy the lookahead. I'll read `next` up front, using 0 at the end of the input, so the pair test becomes one condition. Edge cases to cover: empty input, a high surrogate at the end, a low surrogate at the start, and a high surrogate followed by a valid pair. That last one must be refused as a whole under the refuse rule, while the replace rule keeps the pair. Tests should check that the refuse rule gives `nullopt` for each of the last three of these and correct bytes for empty input, BMP text and valid pairs. The pack file also drops its own helpers and includes the foundation header.